When a module answers a read with a send acknowledgement, or ends a write with "STOP" instead of acknowledging it, the transfer carries on as if nothing were wrong. A read is left half done with a sender that has nothing to send. A send looks finished although the module took nothing. Such answers should fail the transfer cleanly, the way any broken transfer fails.

Today the engine's handleAnswerLine acts on whatever verdict the host's dispatcher returns. The dispatcher turns any "M70000" into StartSender and any "STOP" into the end-of-block handling, without looking at which command is pending. I want the dispatcher to check commandMeaning for the module type and PendingCommand. If "M70000" arrives for a non-send command, or "STOP" arrives for a send command, it returns a new Unexpected verdict. The engine maps that verdict to fail(Garbled). I reuse Garbled rather than adding a new failure kind, so the existing failure path applies as it is: loaded flags cleared, tables restored, the line closed and the controls given back. Its comment gets widened to cover this case.

In the engine test I need the recording host to return Unexpected at a chosen line, and then to check these things. There is exactly one Garbled failure, raised while Answering. The loaded flag is cleared. No line is read after the bad one. The port is closed. A second transfer still works.